On a sorted header list, looking up a field by name can give a different answer from the same lookup on an unsorted list. It can miss a field, return a later duplicate instead of the first, or match a line that has no colon. As a result, setting a field such as "date" on a sorted list may not replace the existing line. The sorted lookup should always agree with the unsorted one.

Right now FindSorted halves the list by comparing FieldName of the middle line against Name, and stops at the first equal entry it lands on. That assumes the field names are in order, but the list sorts whole lines. "Date2: e" sorts before "Date: d" because '2' comes before ':', so names like "Date" and "Date2" are out of order and the halving can step past the one it wants. A line without a colon is worse. FieldName returns the whole line for it, so "Subject" can match the name "Subject" even though the unsorted search treats that line as having no name. And even when a match is found, it need not be the first one.

Instead of fixing FieldName, I'll compare each line's first characters against Name plus ":", taking as many characters as that key has. Cutting sorted lines to the same length keeps them in order, assuming CompareText orders the way the sort does (probably case-insensitively). That lets a lower-bound search find the first line whose name is Name. A Name that itself holds a colon can never be a field name, so it returns -1 straight away. The FieldName comment then has to say it is only called on lines that have a colon. The test should check that sorted and unsorted lookups agree across names with different case, prefixes, the colonless line, the empty name and a missing name. It should also check that SetField on a sorted list replaces "Date" instead of adding it a second time.